Each project Open should leave a log holding only that Open's entries. Today the log is deleted when Open starts, and replacing a log first empties it, which is costly. Replacing should write over the old log instead. It must never alter another name linked to the same file.

Today OpenLog, when asked to truncate, checks that the file is our own regular file and then calls ftruncate to zero before SpiWriteLog writes. The project side unlinks the log at the start of every Open. I want replacement to write over the old contents from the start, then cut the file at the lseek position where the new entries end. Emptying it first frees its pages only to take new ones. The cut also happens after a failed write, so old entries never trail new ones.

Writing in place has one edge case. If st_nlink is above one, the old file has another name, and writing over it would change that file too. So in that case, or when the open fails (a planted symlink or FIFO), I unlink the path and create the log anew with O_EXCL. If the retry also fails, I keep the first failure cause. The header comment has to describe this.

Tests should pin down four things: a shorter replacement leaves no old tail, a hard-linked name keeps its contents, a symlink is never followed, and replace=false still appends.